The abstract project-table interfaces name their parameters in leading-capital style: WorkFolder, MapId, Mode, User, Machine, Repairer and Tables. The rest of the code names parameters in lower camel case. The concrete register classes and the test fakes that implement these interfaces follow the old style too, and they use A-prefixed constructor parameters to avoid clashing with same-named members. The wanted outcome is one consistent naming convention across the interfaces, their implementations and the fakes, with no change in behaviour, so the code reads uniformly and new implementers copy the right style.

This header declares the pure virtual interfaces for the open-project register, the open-model register and the project tables. Every parameter has a capitalised name: WorkFolder in RegisterSession; MapId and Mode in IsMapFree and the lock calls; User and Machine in RemoveSessionLocks; Repairer in VerifyTables and RegenerateTables; Tables in GetModelTables; MapId in StampLastOpened, KidIdsAgree and RenumberKidIds. Nothing is broken. The names just disagree with the lower-camel parameters used elsewhere, and the implementing classes had to work around them.

The workaround is clearest in TOpenDbRegisterTable and TOpenModelRegisterTable. Their data members are called Database, Table and OpenMap, so the constructors take ADatabase to avoid shadowing. TOpenModelRegisterTable also has a method named Table(), which sits oddly next to a sibling class whose member is called Table. So renaming only the interface parameters would leave the implementations half converted. I'll rename the members to database_, table_ and openMap_. That frees the constructor parameter to be plain database and keeps member names from colliding with method names. The overrides then take mapId, mode, user, machine, workFolder and repairer, matching the declarations.

In C++, parameter names in a declaration have no effect on overriding or on the signature. The rename therefore cannot change which function overrides which, and call sites are untouched. The comments above these declarations mention the parameters as capitalised words ("User on Machine", "Fills Tables", "verified through Repairer"). They read as prose, so I'll leave that wording alone rather than churn the documentation.

The test fakes need the same treatment to stay consistent. TFakeTable's constructor takes AName, AJournal and Db, and its OpenMap, CloseMap, CreateMap, CopyMap, DeleteMap and Note methods use MapId, Mode, Src, Dst and What. These become name, journal, db, mapId, mode, src, dst and what. The fake's public fields Name and Journal are read by the tests, so they keep their names. The initialiser Name(std::move(name)) is unambiguous because the member and parameter differ in case. The derived fake that overrides OpenMap and checks UnreadableHeaders gets the same parameter rename. Other implementers of these interfaces probably exist elsewhere in the project and still need a look so they follow suit.

Because nothing observable changes, no new test is needed. The existing suite should pin that down: everything must still compile against the renamed declarations, and the journal strings the fakes record (for example "OpenMap " followed by the id and mode) must come out identical. The one thing worth checking closely is that renaming a member never lets a parameter silently shadow it inside a body. RemoveSessionLocks, which compares user and machine against the identity's names, must keep reading the parameters and not some member.